Today `fly` in the served bench only replays the scenario's set, calc, fail and frame lines, one frame a tick, over and over, even when the demo switched the closed loop on. When a demo turns the loop on (`fly on`), the aircraft should keep flying on from where the scenario left it, lap after lap. Replay should remain for scenarios without a loop. That way a live panel shows real closed-loop flight and not a canned loop of frames.

The header comment of this panel-state file says the served panel keeps "the demo flight that `fly` replays". It describes read_flight as a scenario file's driving lines for `fly` to replay. The server's top comment says the same thing: the scenario is played once before serving and is what `fly` replays. That matches the current behaviour. It stops matching once `fly` has two modes, which are flying on in the closed loop when the demo switched it on, and replaying otherwise. I'm changing the behaviour elsewhere in ServedPanel and the routes. Here I only need the descriptions to say which mode applies when.

I'm keeping read_flight for the no-loop case rather than dropping it. Scenarios without `fly on` still need their driving lines replayed. A test should pin both cases. A scenario with `fly on` should keep advancing from its end state across ticks and not restart. A scenario without it should still replay its frame lines in order and repeat.